The endpoint sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The team and player handlers should be brought in line with the formatter so that style-only noise stops showing up in later reviews.

In the player info header, the include block puts the records headers before the endpoints ones. Within the endpoints group, context.hpp also comes before flows.hpp, so sorted order is broken twice. The fields function for PlayerInfo packs Name and Nationality onto a single long line inside the tuple. Elsewhere, the player Add handler wraps its lambda in a different style than the rest, and the team Modify handler is a single overlong line. None of this changes behaviour. It is only formatting, probably what running clang-format with the repository's config would produce.

I will let the formatter's rules decide the output rather than hand-tune each spot, so the result stays stable on the next formatting run. I will sort the includes alphabetically and break the tuple so Nationality gets its own line. The lambdas go on a continuation line after the call opener. There is no logic to test. A build confirming that reordering the includes introduces no missing-dependency issue is sufficient. Running the formatter in check mode should then report no further diffs in these files.